The render test helpers in this file include a helper that builds a closed box as six outward-facing colour-16 quadrilaterals with twelve colour-24 edge lines. Nothing in the file uses it any more, so it is dead code that readers have to keep in their heads and that may trigger unused-function warnings. The wanted outcome is for the unused box helper to be gone, with the remaining helpers and tests behaving exactly as before.

The `Box` helper sits in the anonymous namespace inside `render_test`. It builds its eight corners from bit patterns of an index into the x, y and z bounds. It then emits six "4 16" quad lines using a fixed face-winding table and twelve "2 24" edge lines from an edge table. Because it lives in an anonymous namespace, no other translation unit can reach it. If nothing in this file calls it, it is simply unused. Some compilers would also report it as an unused function, which can break a build that treats warnings as errors.

I am deleting it outright rather than keeping it around for possible future tests. It is easy to recreate if a box is ever needed again, and the `Cylinder` helper below stays as it is. Before deleting, I need to search this file to confirm no test still calls `Box`. The helper used `std::ostringstream`, so I should also check whether `Cylinder` or anything else still needs the sstream include before touching the includes. No new test is needed. The existing render tests should still compile and pass unchanged, which is the real check.